When a program forks a child that runs a library's dialogs on the terminal, the parent has no way to tell whether the user is being waited on. After the child ends, the screen keeps whatever the child drew, and the terminal modes may be wrong. The script also restarts from the parent's own position. The parent should be able to ask whether a dialog is waiting, and it should get a clean, correct screen once the child is gone.

Today the script backend keeps its position in a member counter, so a forked child's progress is lost to the parent. Nothing records that readKey is blocked on a key, and nothing tells the curses screen that another process has drawn over it or changed its modes. I plan to put the script position and a count of waiting readers in a page that both processes share, created in Session::instance before any fork can happen. readKey will hold a UserWait guard while it blocks. The new entry points in this file are then thin: KelpoPmUserWaits reports whether the count is above zero, and KelpoPmChildEnded clears it and calls repaintScreen.

Clearing the count, rather than decrementing it, handles a child killed while it waited, because that child's guard never ran. repaintScreen does nothing when the screen is inactive. Otherwise it restores prog mode and sets clearok so that the next refresh redraws everything. Tests should check three things: the script goes on after the child's last action, UserWaits turns true during a key wait in either process, and a killed child leaves no wait behind.